The SQLite store has no tests of its own; its test file is only an empty include. Nothing checks that the counters the store keeps for the dashboard statistics still match the rows after a full realistic workflow. Nothing checks that the schema carries a version and refuses a newer one, that the audit trail cannot be deleted or rewritten, or that return search matches any part of the searchable fields regardless of case, including accented names. I want these behaviours pinned down against a real on-disk database, so a regression in the store fails the build rather than surfacing as wrong numbers.

The store keeps running counters for returns by status and by reason, for RMAs, for refunds, and for inspections by grade. It also keeps an average processing time, and the stats calls read all of these back. The danger with maintained counters is drift: one write path that forgets an increment goes unnoticed until a dashboard disagrees with reality. The most convincing check is to run the whole demo seeding, which drives every workflow step, and then recount each figure directly from the tables. The recount goes through a separate raw sqlite3 connection so that none of the store's own code takes part in the comparison.

I'll use a fixture that puts the database under a randomly named temporary directory, one level deeper inside a "nested" folder. That way opening the store also has to create missing parent directories. TearDown removes the whole tree. A small `scalar` helper opens the file, runs one statement and returns the first column, or -1 when there is no row. It checks no errors on purpose, and the audit test depends on that.

For the counter test I seed 150 returns at `now` and require that exactly 150 are reported. Then I compare each returned figure with a plain SQL count or total: non-deleted returns per status and reason, processed refund and restocking-fee totals, issued and active RMAs, the pending approved amount, and inspections per grade. The average processing time is compared within 0.001 days against an integer average of processed_at minus created_at, divided by MILLIS_PER_DAY. It is asserted present first, since an empty optional would make the comparison meaningless. Because seeding is meant to write an audit entry per action, the audit count must exceed 150. Seeding now runs inside `store.batch`, so this test also exercises the relaxed-sync batch path and the checkpoint afterwards. Whatever the batch leaves behind must be visible to a fresh connection.

For migration, I create one return with SyncMode::Full, close the store, and expect `PRAGMA user_version` to be 1. Reopening must still report one return. Then I set user_version to 99 and expect open_store to throw StoreError, because an older binary should refuse a schema it does not understand rather than guess at it.

For the audit trail, one create_return should leave exactly one row with actor 'system'. I then issue a DELETE and an UPDATE on the audit table through the raw connection. The schema may reject those statements or silently ignore them. Either way, the helper swallows the outcome, and the assertion is only that the original row survives unchanged.

Search is the trickiest part. I create one return with a name starting with a non-ASCII letter, an email and an order id, and a second return with a different name and no email or order. Queries must match substrings of any field, case-insensitively. That includes a two-character fragment and an uppercase non-ASCII query. SQLite's built-in case folding is probably ASCII-only, so the store has to handle this itself. "RMA-" should hit both returns, which confirms the RMA number is searchable. Stray quote and asterisk characters must return nothing instead of failing, probably because they would otherwise reach a match expression as syntax. Unrelated strings must return zero.